The UTF-8 text encoder always runs its fast bulk path, so the plain character-at-a-time path can't be chosen or checked against it. The portable kernel choice the text encoder already offers should extend to UTF-8 encoding, with both giving identical results.

Today Utf8File2DataBuffer takes only the stream, the data span and the problem record. Inside, it always computes a fast span, the smaller of the input left in the block and the room left. It then scans printable ASCII runs with PrintableAsciiRun in 16-byte steps before the per-character code. A Kernel enum with portable and fastest already exists for the text encoder. So the cleanest fix is to accept a Kernel here too, defaulting to fastest so existing callers keep their behaviour. When portable is chosen, I set fast to 0. The stop pointer then equals s, the bulk loop never runs, and every byte takes the character-at-a-time path. That is simpler than a separate function, and the Kernel comment should mention the one-character-at-a-time meaning for UTF-8.

The fuzzer should run the UTF-8 encode under both kernels and require the same bytes, or too_big. A bulk-path mistake can also shift where a refusal is reported. So the Encode helper should append the problem's line, column and reason for refused results, making a difference in the refusal report fail the comparison too.